Several test suites each copy the build's program and archives into a scratch folder with their own inline loops. These loops report no error when the build output is missing, and they differ slightly from one another. Tests that run the real program should stage their folder one shared way. When that staging fails, the test should fail and give the reason.

The hotseat report test calls ProgramFolder::Stage. That function creates the folder and copies every .wad plus the named program file from MARCHFEUD_PROGRAM_DIR, and it returns nothing. If the build folder is missing or empty, the copy either throws an exception or silently stages nothing, and the test goes on to fail later with an unclear message. The same loop is repeated in WholeGameDriver, and GameSessionTest and WinMainTest repeat it for the .wad files alone. StagedProgram has its own version that links the archives and reports errors.

I'm moving all of these onto one shared BuiltProgram::Stage(folder, program, error). It returns false along with a reason, and StagedProgram asks it for links instead of copies. Once that exists I can delete ProgramFolder::Stage, so ProgramFolder keeps only the registry-line helpers. In this test I'll call it under ASSERT_TRUE so the reason is printed and nothing further runs. The helper probably has to create the folder itself, because the driver no longer makes game beforehand. The test should still stage "marchfeud" into scratch/program, and it should fail early with the reason when the build's archives are missing.